While a job on one ZIP page runs, it closes the other page's archive and then opens it again. When it closes the archive, it writes the archive's name back into that page's path box, so anything the user typed there in the meantime is lost. Typing a folder where an archive is expected also gives a misleading "not an archive" or "does not exist" message. The typed text should stay in the box, the same archive should reopen afterwards, and a folder should get its own clear message.

Today CloseZipCompressArchive and CloseZipExpandArchive put the kit's FileName into the path box. The matching Open functions then reopen whatever the box says. I will make Close remember the kit's name and mark the page as closed, and leave the box alone. Open will use the remembered name when that mark is set, and the box's text otherwise. Close must not overwrite the saved name when it runs twice, or the second call would store an empty name. There is one more path to cover. If the user opens an archive directly through OpenArchiveInZipCompressList or OpenArchiveInZipExpandList while the mark is set, the next Open would bring back the stale name over the user's choice. So both functions clear zcClosed_ or zeClosed_ first. The test should check that the box keeps "something else" after a double close and a reopen, and that the kit's FileName is still the original archive.

For folders: OpenFailureText checks FileExists and then EAbUnhandledType. A folder probably fails FileExists, so it gets the "does not exist" or "not an archive of a kind" wording. I will test DirectoryExists before anything else and say the name is a folder, not an archive file. RunZipExpandJob needs a similar warning when there is no archive and the What box names a folder.